The start-up benchmark tool's source, along with a few other source files, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and some call arguments wrap in a way the formatter would not produce. Anyone who runs the formatter, or a format check, gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or SQL text.

The benchmark's code works. It is just not in the shape the formatter emits. In `struct Start`, the trailing comments on `splash`, `mainWindow` and `answering` do not line up. The `answer(w.id, {...})` call that types the password for the "Login to Quorbel" window is broken across lines by hand. Three single-line statements overrun the column limit: the `q.setSql(...arg(...))` in `dropStoredTotals`, the usage message written to `stderr` in `main`, and the `QSettings store(...)` constructor. This probably happened because these were written or edited without running the formatter.

I plan to run the project's formatter over the affected files rather than hand-tweak each spot. I considered two alternatives and rejected both: wrapping the long lines in format-off markers, or loosening the style. Either would leave the tree inconsistent, and the next person to format these files would reintroduce the churn. The other source files get the same treatment in this pass. Their long `setSql` calls wrap the same way, one of them has its include list reordered alphabetically, and a model's `columnCount` collapses onto one line. Reformatting all of them at once keeps later behavioural changes free of whitespace noise.

The edge case I care about is that nothing observable moves. The formatter only breaks between tokens, so it must not split or alter any string literal. The usage text "quorbel-bench-start: --program names quorbel, --book a folder holding a book." has to stay exactly as it is, with only the `<< Qt::endl` moving to its own line. The SQL passed to `setSql` and the arguments to `answer` must also remain identical. The include reorder in the other file deserves a quick look to confirm no header there depends on being included first.

For checking, the build must still succeed. A formatter dry run over these files should report no differences. The benchmark should still launch the program, answer the login prompt, and print the same usage error on bad arguments. I would pin down that the format check is clean and that the error message and SQL strings are byte-for-byte unchanged.